The screenshot tour has two separate helpers for waiting on an asynchronous condition. One lives in the online-screenshots code and one in the main tour, and they behave differently. The online one counts the 20 ms slices it runs instead of measuring real elapsed time. The main one busy-polls processEvents with a fixed half-minute limit. I want one shared wait that both use, with real elapsed-time timeouts and a real event loop, so the screenshot waits behave predictably.

In the online screenshot file, the anonymous-namespace waitFor runs a QEventLoop for 20 ms per pass and adds 20 to a counter until the timeout. It never measures actual time, so a slice that takes longer than 20 ms stretches the real wait beyond the stated 10000 or 15000 ms. The main tour has its own template waitFor. That one uses QElapsedTimer but spins QApplication::processEvents with a hardcoded 30000 ms limit, and it returns whether the condition held. I will combine the strengths of both into a single waitUntil. It takes a std::function and a timeoutMs that defaults to 30000, checks QElapsedTimer against the limit, runs short QEventLoop slices quit by a QTimer::singleShot, and returns done() at the end.

I will declare it in the shared header next to settleWindow and add the functional include there. The QEventLoop and QTimer includes move from the online file to the tour file. The online callers keep their explicit 10000 and 15000 timeouts and still ignore the result, as they did before. The main tour's calls, such as runScript and the evaluation and attributes waits, take the default. A test should show that waitUntil returns true once the condition flips from a timer. It should also show that waitUntil returns false after roughly timeoutMs of real time when the condition never holds.